PathwayLayoutEntity exposes its internals as public data members. The graph, layouter thread, edge container, note line, build mode, data source name, creation stamp and tilted explore-plane flag can all be read and reseated directly by any caller. Tests and UI code also reach in and swap the graph or poke the layouter pointer. The owning document should keep control of these members, with callers going through its interface instead. The tests in this file need to keep working against that interface.

Right now the tests here treat the document as a plain struct. The hub helper calls p.graph->addNode and addEdge through the owning pointer. The layout thread test grabs p->layouter.get() to build a QPointer, reads step through the pointer, and compares the raw member against nullptr. Other test files do the same with edgeContainer, noteLine, creationStamp and tiltedExplorePlane. One editing fixture even assigns a freshly loaded graph straight into p.graph. With all of that public, the entity cannot guarantee its invariants, such as stopping the layouter before its nodes go away.

The document is moving to accessors. graph() returns a reference, because a document always has a graph. layouter() and edgeContainer() return raw non-owning pointers, since "no layouter yet" is a real state that tests check. Swapping the graph goes through replaceGraph. Keeping the unique_ptr getters and just making them const was an option, but a reference and raw pointers say more plainly that ownership stays inside. In this file the edit is mechanical: arrows on graph become dots, and layouter becomes a call. QPointer<QThread> is built from the raw pointer directly, so there is no .get() anymore.

The StartStopStart test must keep what it pins down. A second startLayouter deletes the first thread, so the QPointer goes null. layouter() stays non-null after a stop and reports isFinished. A restart gives an unfinished thread. The node moves before the stop and does not move after it. Resetting the document must still join the thread before the nodes are freed.